The grid benchmarks cover a cold open, paints, scrolling and header-click sorts over the million-row items file. Nothing measures the incremental search in a lookup editor: how long one keystroke takes when the editor's list holds a million codes. We also have no baseline for how fast such a search could be, so we cannot tell whether a slow keystroke is the editor's fault or just the cost of scanning that much data. Please add a benchmark for one lookup keystroke over the million codes, and a second one that measures the raw cost of a single prefix scan to compare it against.

The benchmark file already has sort and paint cases that load the items database from $BENCH_ITEMS through `itemsFile()` and skip the run when the file is missing, via `haveItems(state)`. The lookup editor, `TqvInplaceLookupEdit`, takes its list through `SetListItems` and searches incrementally as `TypeCharacter` is called. None of that path is measured. A single keystroke number means little alone, so I also want a floor: one linear pass over the same strings, checking whether each starts with the typed prefix.

I load the codes straight from sqlite with "SELECT code FROM items ORDER BY id" into a function-local static vector. That way both benchmarks read the same data, it is loaded once, and the load stays out of the timed loops. I do not reuse the grid's `Query` or `Session` here, because the floor should be plain string work with no runtime layers. I build each string from `sqlite3_column_text` together with `sqlite3_column_bytes`, so any embedded bytes are kept exactly.

For the floor I use `std::find_if` with `compare(0, prefix.size(), prefix)`, wrapped in `DoNotOptimize`. The prefix is "C12345". Whether a match exists, and where, sets how far the scan goes. That probably depends on how the codes are generated, which still needs a look, since an early match would make the floor too cheap. For the editor, I build `TqvLookupItem`s whose keys are the row indices, hand them over with `SetListItems`, and time one `TypeCharacter` per iteration. The prefix grows one character at a time, so successive keystrokes narrow the search.

Once all six characters are typed, the next iteration resets with `LoadValue(Variant::Null())` between `PauseTiming` and `ResumeTiming`, so the reset is not counted, and the search restarts at the first character. The check is `at == sizeof typed - 1`, which skips the terminating NUL. The timed figure is therefore an average over keystrokes of different prefix lengths, not the cost of the first key alone. Pause and resume carry their own overhead per call, but a reset comes only once every six keystrokes.

I expose the found key as a counter, with -1 when it is null. This shows that the search really lands on a row, which is a sanity check on the editor, and it keeps the work observable. The file's header comment needs entries for both cases, and the include for the lookup editor header has to be added. I must confirm that constructing the editor with `nullptr` works without a parent, and that `Key()` and `AsFloat()` exist with the meaning I assume. Both benchmarks report in milliseconds, like their neighbours.